Every mDNS browser today starts a thread of its own and hands out events through a blocking receive. A program that browses several service types at once, or runs several browsers side by side, pays one thread per browser. Any caller that already runs an asio executor has to park a thread just to wait for events. Shutdown also blocks and must never be called from the browser's own thread. The browser should run on an executor the caller supplies, with no threads of its own. Receiving events and shutting down should be asynchronous operations that fit into the caller's completion model.

Right now Browser::create() builds an Impl that owns an io_context, a UDP socket and a timer on it, and a std::thread named kThreadName ("kestrum-mdns"). That thread runs the querier. EventStream hands events across through a mutex, a condition_variable and a deque, and receive() blocks until an event arrives or the stream has ended. shutdown() joins the thread, so it can't be called from an event handler on that thread. It also costs a thread per browser, which is the real complaint: browsers side by side should cost no more threads than one.

My plan is to have create() take an any_io_executor and put a strand over it. The socket and timer live on the strand, and the strand serialises all of the browser's handlers the way the private thread used to, so the querier state (querier, streams, buffer, sender) still needs no lock. I'd rather do this than share one global io_context thread among browsers. A hidden shared thread still owns a thread, and it would hide the executor choice from callers who already run one. The browser's own Impl then has to outlive any handler still queued on the strand. So I'll make it shared, derive it from enable_shared_from_this, and have every handler hold it. The destructor then shuts down without waiting. A closed() check on the socket tells late handlers to do nothing. api_mutex now only guards the shut_down flag, which browse() and stop_browse() read from the callers' threads. browse() must not wait for the strand.

EventStream becomes a single-waiter async queue. async_receive goes through async_initiate with signature void(std::optional<Event>) and type-erases the handler into an any_completion_handler. The stream keeps one optional waiting handler. push() and end() complete it if it's there, and start_receive completes it at once if something is already queued or the stream has ended. I'll never invoke the handler inline. I post it with append, so it runs on its associated executor, or on the stream's executor if it names none. That way a receiver can start its next receive inside its handler without re-entering under the mutex. Only one receive may be pending at a time, and I'll document that. The rule that queued events come before the end still holds, because complete_waiting takes the front event before it reports nullopt.

Shutdown becomes async_shutdown with signature void(). It ends every stream and closes the socket on the strand, then completes. After that nothing of the browser runs or listens. Calling it twice has to stay harmless. The second call should simply complete, not wait for the first call's work to happen again.

Other code follows from this. Callers of create() and receive() in discovery need an executor and have to move to the async forms. While I'm in there, the probe code can drop its local Fd class for the shared UniqueFd and read with MSG_DONTWAIT instead of blocking.

The tests can no longer look for a thread by name. They should count /proc/self/task before and after making several browsers and require that the count doesn't grow. They should also check that no port-5353 socket stays open after async_shutdown completes. A receive with a deadline that times out leaves its handler pending, so the test should not use that stream again. Order matters too: events queued before end() still arrive before the final nullopt.